StripDynamics is a struct, and its state is public. The compressor and gate gains, envelopes and gate-open flag sit in plain fields that any code can read or write. The "as the meters read it" readings that report 0 while a section is off are free functions beside the struct. I want the dynamics object to own its state. Its fields should be private, and the readouts should be read-only accessors. The stereo-link and meter tests in this file should read the dynamics only through that interface. Then nothing outside can change the detector state by mistake, and the readout rules stay in one place.

Today StripDynamics is a struct. compGainDb, gateOutDb, compSlowEnvDb, gateOpen, compOn and gateMode are all public. The free inline functions activeCompGainDb and activeGateGainDb read compOn/compGainDb and gateMode/gateOutDb straight from a const reference. These channel-strip link tests reach in the same way. They read outputSide.dynamics.compGainDb to check that the compressor settled near -6 dB, and they compare autoGainDb against it. The meter and external-key tests call the free functions on each strip's dynamics.

I'm turning the struct into a class with the data below a private label. Its public surface gains const accessors. compressorDb() and gateDb() return the raw last-sample values whether or not the section is on. compressorEnvelopeDb() and gateIsOpen() give the tests the envelope and gate state they probe. activeCompGainDb() and activeGateGainDb() become members with the same rule: 0 while the section is off. I keep both kinds deliberately and don't fold them together. The automatic-makeup test turns compression on and then off, and it needs the compressor's actual last value. The meters and the partner strip need the zeroed reading, so stale values never leak out. I'll also reword the header comment on processSample to point at the accessors instead of naming fields.

In this file, compGainDb becomes compressorDb() in the ASSERT_NEAR on the settled level and in the EXPECT_NEAR that autoGainDb reaches its negation. In the meter test I take const references to the left and right dynamics and write the two lambdas against the member functions. In the external-key loop I bind a dynamics reference per strip, so the sum of the two active gains reads cleanly. That needs braces around the loop body. Tolerances and expected values stay as they are. The behaviour doesn't change, only the way it's read.

Other tests touch the fields too, and they need the same treatment: the rate-independence test, and the compressor and gate unit tests that read compSlowEnvDb, gateOpen and gateOutDb. The strip code that uses the free functions for metering and linking probably needs a look as well, since those functions go away. The existing readout test that checks off sections read as zero still pins down the active/raw distinction. Once the fields are private, any missed external access shows up at compile time.